The code in this area is formatted inconsistently. Some guarded statements sit on the same line as their `if`, some on their own line. Short functions are squeezed onto a single line while similar ones are spread out. Braced initialisers have inner padding in some places and none in others, and a few signatures run past the line width everyone else keeps to. Reading and reviewing the notification-centre logic, its tests and the nearby UIKit helpers is harder than it needs to be. I want the whole area brought to one consistent style, with no change to behaviour at all.

The logic here is small. `joined` rebuilds a dotted identifier. `section_app_identifier` trims the last part for 4 parts, or for 4 or 5 parts in the Today list. `plan_header`, `cell_hook_active`, `plan_cell`, `row_opacity` and `cycling_colour` each decide one thing. None of that is wrong. The problem is presentation. Single-statement `if` bodies share a line with the condition in some places, and `if (plan.text)` already has its body on the next line in others. Function bodies like `cell_hook_active` and `row_opacity` are one-liners. Initialisers are written `{ true, s.auto_text, s.unicorn }` in one spot and tighter elsewhere. The `plan_cell` signature is longer than the wrapping used for `cycling_colour`.

I'll settle on one set of rules, which is probably best enforced by a formatter rather than by hand. Guarded statements go on their own line, every function body goes on its own line, braced initialisers get no inner padding, and long parameter lists wrap with the continuation aligned under the first parameter. The alternative would be to loosen the style to allow short one-liners. But the existing code already mixes both, and the stricter form keeps diffs clean whenever a branch grows. I'm deliberately changing nothing that affects semantics: the trim conditions, the opacity formula `1.0 - (row / 10.0 + 0.2)`, and the saturation choice all stay exactly as they are.

The same rules have to reach the header declaring `plan_cell`, the unit tests' row tables, the hook test helpers, the `NSIndexPath` helper and the hook file that colours headers. Otherwise the inconsistency just moves. The existing tests are the check. They pin the trim rules, including empty parts, the opacity values including negative rows, and the header and cell plans. They should pass untouched apart from whitespace, and a clean build confirms nothing else shifted.